When a handler of the size list fails with an exception, the exception runs back into Qt's own widget code. It can do that from a column-header click, a double-click on an item, or the "Open with Explorer" menu entry. Qt's frames are not built to be unwound through, so the widget can be left half-finished. These failures should instead show up as the usual "Tarvo" error message, and the window should keep working.

In CreateSizeList, the signals are connected to plain lambdas that call ListView1ColumnClick, ListView1DblClick and OpenwithExplorer1Click directly. An exception leaving any of these climbs through QHeaderView's and QTreeWidget's signal emission, or through QAction's, and nothing catches it. The same pattern runs through the other form setup code: actions, timer, charts, dir tree and drive selector. driveChange is the one place that catches on its own and calls ShowException. I want one shared helper, a static Guard/Guarded pair on TarvoApplication. It runs the handler, catches std::exception and anything else, and shows the message only after the handler has unwound, because a message box runs its own event loop. That is better than copying try/catch into every handler, as driveChange does now. driveChange can then rethrow after resyncing the navigation controls.

For slots without arguments, Guarded wraps the lambda. sectionClicked carries the column, so there I keep a lambda taking the int and call Guard inside it, capturing the column. The context-menu lambda only pops up the menu, so it can stay as it is. The file needs the TarvoApplication include. A test should install an exception sink, make a handler throw, and check that one message reaches the sink with nothing escaping the signal. It should also check that a non-std exception gives "Unknown error".